Packing a folder into a zip archive should take only what is really inside that folder. Today a symbolic link inside the folder that points somewhere outside it, whether to a file or to another folder, can probably bring outside content into the archive. The user never chose that content, and the archive goes to a server. Such links should be left out, and the folder's real files still packed.

As far as I can tell, the packer walks a chosen folder and adds every entry it meets. It probably resolves links as it goes, so a link to a file adds that file's bytes under the link's name. A link to a folder likely pulls in that folder's whole tree. The cause still needs a look in the packer's walk, such as how its iterator and file info treat links. The fix belongs there: before an entry is added, resolve where it really leads and skip it when the target is not within the folder being packed. That is better than dropping every link outright, because the folder should be judged by where things lead. I still have to settle how links that stay inside the folder behave. Another edge case is a link to an ancestor of a target already reached, which could make the walk repeat.

The test builds a folder holding one real file and three links that lead outside: one to a file, one to a subfolder, and one to the whole outside folder. It pins the archive's entries to exactly "pack/" and "pack/kept.txt". It also checks that no stored entry's data contains either outside file's text, so nothing slips in under another name.